In the prima nota search dialog, the list of selectable items switches to a multi-column layout only when its visibility is refreshed. After the dialog is resized, the columns no longer match the new width. The list should lay itself out in columns that follow the current width, so it stays readable at any size.

Right now TFormpRicerc::visibilita() does the column layout by hand at its end. When lista has more than 9 entries and is wider than 216, it picks the column count as the smaller of w / 216 + 1 and count / 5 + 1. It then sets top-to-bottom flow with wrapping and a grid size taken from the width and the font height. Because this runs only inside visibilita(), the grid is fixed at that moment and goes stale on every resize. Once wrapping is on, it is never turned off either, even if the list later gets narrower or shorter.

I want the panel to own this behaviour, so I'm passing the minimum column width (216) and the rows-per-column figure (5) through the m_pannello.crea parameters and dropping the block from visibilita(). The panel has to recompute the layout when the list resizes and when its contents change. It also has to go back to a single column when the conditions stop holding. I still need to check that the panel's parameter struct takes these two extra fields and keeps the same thresholds, including the more-than-9 rule. A test should resize the dialog and confirm that the column count and grid width follow the new size.